Opening a SQLite database today always brings in the host-database extras, even for callers that just want a bare SQLite connection. I want those extras to be something a caller explicitly asks for when opening a database. Every existing caller that depends on host behaviour must keep working, including this query pipeline test.

Right now `db::OpenSqliteDatabase(":memory:")` takes only a path. The test builds a DUAL table and a quoted "KOLVA.PRODUTO" table and then runs queries against them. It probably relies on host-side pieces that the opener installs on its own. The plan moves the host schema code out of the sqlite directory into a hostdb area and makes the opener take the extension as a second argument. After that, a call with only a path probably won't compile, or it would open a connection without the host pieces. So the test has to pass `db::HostExtension()` and include "db/hostdb/host_database.h". This test never calls `CreateHostSchema`, so it does not need the host_schema header.

I could add a default argument, which would leave existing callers untouched. I'm not doing that because it hides the host dependency, which is exactly the coupling I want out of the sqlite layer. That means every call site has to change: the helper HostDatabase, the CLI runners, the benches, the fuzzer, the form tests and ConnectBySettings. Files that use `CreateHostSchema` also need their include moved to "db/hostdb/host_schema.h". What the test should pin down stays the same: page texts from the pipeline match what they were before, which shows the host extension is still loaded for this connection.